Each backend declares its own version of the host features: window options, scale modes, status placement, indicator texts and the rest. The SDL side depends on a backend-specific header for types like the window scale mode, and the Win32 side depends on its own program header. The wanted outcome is one shared host interface that every backend implements in the same way. Then a feature written against it, such as the brief on-screen indicator, reaches every program alike.

The SDL indicator code currently includes sdl_backend.h. It defines SetIndicatorTexts inside the sdl namespace, and IndicateScaleMode takes software::WindowScaleMode and falls back to software::ScaleModeName. I am introducing a shared platform/host.h that declares, in a host namespace, the ScaleMode enum, ScaleModeName, StatusPlace, WindowOptions, IndicatorTexts and the other pieces. Once that exists, this file should stop including sdl_backend.h and should speak in host::ScaleMode. The scale-mode text then comes from Texts.scaleMode when the program supplied one, or host::ScaleModeName otherwise.

SetIndicatorTexts is part of what every host offers, so its definition moves into namespace host at the end of the file and writes sdl::Texts. Texts sits in an anonymous namespace nested in sdl, so it probably still resolves as sdl::Texts from within the same file. The desktop header needs the matching IndicateScaleMode declaration and using-declarations for the host types. The Win32 status code also moves to host:: names, and it gains its own caption indicator with an expiry, so both backends honour the same texts. A test should set custom indicator texts through host::SetIndicatorTexts and check that a scale-mode change shows that text. Without custom texts, it should fall back to the mode's name.